Opening a folder from History or Favourites does not reliably show that folder. If the cloud's page is already open at the same depth, it keeps showing the folder it had. For services whose top folder is named by an alias such as "0" or "root", the path trail also lacks the drive's own level. Separately, when a cloud's folder page comes into view, or a folder opens empty, the keyboard goes to the search field, so Edit > Paste and Ctrl+V type text there instead of pasting copied files into the folder. Both should behave the way they do after a normal double click.

In enterSearchedFloderWithPath I pass the parent chain of the found folder to showFolderPage. When the cloud's page already exists, showFolderPage only applies the chain and calls SearchCollectionViewDoubleClick if the chain's size differs from the page's doubleclickCount. Depth alone is a poor test. Another folder at the same depth is skipped, and the page stays on whatever it showed. I'll always set the parent models and open the front model, and leave it to the page to compare the chain with the folders it shows.

The chain has a second flaw. The parent walk stops below a root that the service names by an alias: the last model's parentID is "0" or "root". So the chain misses its first level, the depth is off by one, and the trail has no drive-name button. When the last model's parentID is one of those aliases, I'll append a root model with id and path "0", named after the wrapped base drive's driveName, which I fetch alongside the driveID. I'm assuming the page treats "0" as its root for both services; that still needs a look. I need a null check on models.back(), and the copy of the chain can no longer be const.

For the keyboard: when a view is swapped into the detail box, the page being hidden hands focus to the next field, which is the search field. In setDetailContent, if the new view is a CLXBaseViewController and its page reports isCloudFolderPage, I'll call giveKeyboardToList. The base controller's setContent does the same when it held focus before an empty or reloaded state. giveKeyboardToList leaves focus alone if the list, or a name field inside it, already has it.

Tests should check that the trail titles and listed names match the service's folder after opening from History and from Favourites. They should also check that an empty folder keeps focus off the search field, and that Paste and Ctrl+V copy the file without typing stray text.